The test helpers can only run a program to completion and collect its output. Some tests need to start a long-running program in the background, wait on it or kill it, and read a shell command's output. Examples are a display server, or a window dump taken with xwd.

Today run_program forks, wires standard input to /dev/null and standard output and error to temp files, applies the env strings with putenv, and calls execv. It then polls until the deadline. That fits one-shot programs, but it gives the caller no handle on a process that must keep running while the test does other work. I'll pull the child setup into a shared exec_child so run_program and a new spawn_program behave the same. exec_child sends output to /dev/null when no path is given. It uses execvp, so bare names like xwd resolve via PATH. That also changes run_program, which previously used execv.

wait_program polls with WNOHANG until the deadline. It returns -1 on timeout and 128 plus the signal for signalled children. kill_program sends SIGKILL and reaps the child. shell_output is a thin popen reader. Tests should check that a timeout leaves the process alive and killable, and that a missing output path does not break the child.